The two service-scan benchmarks, BM_ServiceScan and BM_ServiceScanAfterEdit, each carry the same inline block that picks between scan() and scan_shared(), keeps the result alive and counts its entities. The duplication means the two measurements can quietly drift apart if one copy is edited and the other is not. The timed body should be a single shared step so that both benchmarks measure exactly the same operation. Reported counters and labels must stay as they are.

Today both benchmarks branch on `shared` inside the timed loop. In the shared case they call `service.scan_shared()` and count through `(*scan)->entities.size()`. Otherwise they call `service.scan()` and count through `scan->entities.size()`. Either way they record 0 when the result is empty and pass the scan to `benchmark::DoNotOptimize`. The two copies match word for word. In the after-edit benchmark the block sits between `ResumeTiming` and the end of the iteration, which is where the comparison between the two benchmarks gets made.

I'll move this into a free function taking the service by const reference and the `shared` flag, returning the entity count. Both loops then call it. A lambda in each benchmark would still duplicate the code. Templating on the flag would let the compiler drop the branch, but the branch already exists in the current loops, so a plain runtime parameter keeps the timed work as close as possible to what it is now. The function needs the service by const reference, which assumes `scan()` and `scan_shared()` are const members. That still needs a look in WorkspaceService. In the new function I call DoNotOptimize before reading the size. That order doesn't matter for the result, because the scan value is the same either way.

Edge cases stay the same: an empty scan still yields 0 entities. The `entities` counter and the " shared"/" copied" labels are untouched. There is no real test to write. What matters is that both benchmarks still build and report the same entity counts for each size.